When a file is cleaned in place, the cleaned output replaces the file even when another program has saved it in the meantime. That edit is silently lost. Batch outputs can also be written into a FIFO or device that has taken a file's place. The tool should leave a file alone when it is no longer the version that was read. It should also refuse to write non-regular targets when only regular files were asked for. In both cases it should report why the file was not written, not just "failed".

Right now place_file stages the bytes with durability::flush_each. If stop is set, it discards the staged file. Otherwise it commits the rename with durability::none_here and returns a plain bool. It never looks at the target again after the input was read. So a save made by an editor while we were cleaning gets overwritten, and the caller cannot tell "could not write" apart from "chose not to write". I'll replace the bool with a small result enum: yes, failed, changed, not_regular. I'll also pass in a checks struct that carries the status taken when the file was read, plus a regular-only flag. The version check has to run on the staged target just before the rename, so the window is as small as this step allows. A check done earlier, before staging, would leave the whole write time open.

The regular-only check can run before staging. Nothing is gained by staging bytes for a FIFO we will refuse, and a missing target must still be allowed. If status fails, the result is failed, not changed. Single-file placement wants its rename flushed right away. So the rename durability becomes a parameter, and folder stays empty whenever the rename is already flushed. Elsewhere, read_whole_file has to hand back the status it took, and same_version needs to compare device, file id, size and modification time. The placer's result and place_output_now also need these cases. Tests should pin three things: a file changed between read and place is left untouched and reported as changed; a FIFO target with regular-only set returns not_regular without blocking; the staged temporary file is removed in both refusal paths.